The reader of the plan files exports resources and assignments with only a few fields: name, type, units and similar. Work, actual work, cost and actual cost are missing. So are resource group, code, rates and calendar, and baselines 1–10, which sit in a task's block of further fields. The exported XML should carry these values the way the product's own export does. When a task's further-fields block is truncated, the reader should still read what it holds and report a warning.

Today the reader file keeps DefaultDurationFormat private, along with small resource_field and assignment_field tables. Assignments are written straight from the table with only task, resource and units. A resource's totals are the sum of its assignments' work and cost, so assignments have to be read once before either element is written. I am adding an AssignmentRow carrying an optional uid, the task and resource uids, optional units, work and actual work in minutes, cost and actual cost, plus plain and custom values. ReadAssignmentRows builds the rows, WriteResources takes them to sum totals, and WriteAssignments writes them out. Recomputing the sums inside WriteResources from the raw table would mean reading assignments twice. The field tables probably move into a shared plain-fields header. DefaultDurationFormat becomes public in this header because the split-out writers need it. TreeWriter is only forward-declared here.

For baselines, ReadNumberedBaselines falls back to values in the EXTRA_FIELDS blob, decoded by ExtraFieldValues. When that blob claims more than it holds, it sets the new ReaderNotes::extraFieldsDamaged, and the messages code turns that flag into a warning. Unassigned assignments (NO_RESOURCE) and cost resources, which get no work, are edge cases. Tests should check each resource's summed totals against its assignments, compare baseline values, and check that a truncated blob produces the warning.